The source formatting across the project is inconsistent. Some files wrap long calls at a narrow width with hand-aligned continuation lines, others run long. Include lists are not always in alphabetical order, and anonymous and named namespaces close with a bare brace that gives no hint of what it closes. This makes reviews noisy, because unrelated reflowing creeps into real changes. I want the whole tree brought to one consistent, tool-reproducible style: a wider line limit, sorted includes, and labelled namespace closings. Behaviour must not change at all.

In this app delegate file the code currently follows a loose, hand-maintained style. Calls such as the two `connect` lines for `PushService::registered` and `registrationFailed`, the `KeychainStore::passwordForService` call in `keychainIdentifier()`, and the `AlertView` constructions are broken after a fairly short width. Their continuation arguments are aligned under the opening parenthesis. The include block has `core/style/Palette.h` ahead of `core/session/LoginInfo.h`, which is out of alphabetical order. The anonymous namespace that holds `keychainIdentifier()` and `updateAlertShowing()` ends in a lone `}`. None of this is wrong, but it is inconsistent with the rest of the tree.

The root cause is that nothing enforces formatting. Each author wraps by eye, so files drift apart, and any later automated pass would produce large unrelated hunks in the middle of functional changes. I want one formatter configuration applied to every source and test file in a single pass. From then on, formatting is a mechanical property and not a review topic.

I prefer running the formatter across the tree over hand-tidying this file, because hand edits would not be reproducible and would drift again. That means the same pass has to reach the tests and other sources too, including the notification-centre tests, the application-events and URL-callback tests, the gallery input helper, the local push service and the keychain store. Their wrapping, one-line short function bodies and namespace comments need to match. Under the wider limit, many wrapped calls here join onto one line. The `postNotification` call inside the `PaymentClient::processOrderWithPaymentResult` callback keeps its initializer-list argument on a continuation line. The `AlertView` in `showUpdateAlert` is still too long, so it breaks right after the opening parenthesis.

The main edge case is include reordering. Moving `Palette.h` after `LoginInfo.h` is only harmless if each header is self-contained and none depends on the other being included first. I need to check that both still compile in their new position, and do the same anywhere else the pass reorders includes. A second area is the test tables that join adjacent raw string literals with a trailing `"\n"`. The formatter splits those pieces across lines, but adjacent literal concatenation makes the resulting strings identical. Third, the Chinese text in `QStringLiteral` arguments may be measured differently from visible width, so a few lines may look longer or shorter than expected. That is cosmetic, not a correctness issue.

Nothing else about logic moves. The connection type stays `Qt::UniqueConnection`, and the alert tags, the `"PAY_FINISH"` notification name and its `responseCode` payload are all untouched. The closing-brace comments are the only textual additions, apart from whitespace and line breaks. The anonymous ones read `// namespace`, and named ones carry their name, as with `GalleryInput`.

For verification, the existing suite is the right safeguard, since the change should be behaviour-neutral. The payment-result path that posts `PAY_FINISH` once per order, the single-instance message handling cases, and the notification-centre observer filtering should all pass unchanged after a clean build. Beyond that, a second formatter run over the tree should leave everything byte-identical. Ideally that is wired in as a check, so the style cannot drift again.